The root sidebar's section list has no proper keyboard focus indicator. When Tab lands on the list, the current section's row, which is usually the selected one, gets only a slightly stronger pill. A keyboard user cannot tell that focus has arrived there. The other rows get a hand-drawn outline that doesn't match the kit's focus ring. The wanted behaviour is that the list's current row shows the same focus ring as every other control when focus comes from the keyboard, and shows no ring after a mouse click. The sidebar should follow the same focus rules as the rest of the app.

Right now the sidebar delegate's paint() draws its own outline, a 1.5-wide brand-coloured pen round the pill. It draws this only when the row is not selected, has State_HasFocus, and the view has the focus. So when the selected row is also the current one, which is the common case after Tab, no outline is drawn at all. The only change is the fill alpha rising by 0.06 while the list is focused, which is a faint hint. The outline also ignores where the focus came from, so a mouse click on an unselected row would draw it too. That is the opposite of the rule the other screens follow: a ring for keyboard focus, nothing for the pointer.

I'll replace the custom outline with DesignKit::paintFocusRing, which the other controls already use, so the look stays the same across the app. I'll gate it on State_HasFocus, State_KeyboardFocusChange and view->hasFocus(), and drop the "not selected" condition so the selected row gets the ring too. paintFocusRing takes a background colour. For a selected row that background is the translucent pill fill, so the ring can be drawn against what is actually underneath it. For other rows I pass an empty QColor. To avoid computing the fill in two places, I'll move the alpha logic into a static fillOf(pal, view) helper that both the pill and the ring call. The delegate then needs the DesktopHabits header.

There are some edge cases. When the window is inactive, the fill drops to 0.10, and the ring should not show because the view has no focus then. The hover pill must not leak into a test's pixel comparison. I'll take the ring rect as pill.adjusted(1,1,-1,-1) with an 8 radius, so it traces the pill's own rounded outline.

The test goes in the focus-ring test file, which needs RootSidebar and QListWidget. It builds a window holding a button and a RootSidebar and gives the button focus. It grabs the list viewport, then either presses Tab or clicks the study row. It waits for the list to have focus and moves the mouse away so no hover pill shows. Then it grabs the viewport again and compares a few pixels near the pill's left and right ends, half-way down the row. Tab should change at least two of them. A click on the already-selected row should change none, because the ring needs State_KeyboardFocusChange, which a click does not give, and the focused fill only rises by 0.06 alpha. That last point is something I should confirm. The before image is taken while the list is unfocused, so the comparison catches only what focus adds.